In the printed manual, cross-references such as 「3.2 部材の照査」p.41 break across lines: after the bracket, between number and title, or before the page. "ケース.2" splits after the dot. References inside table cells print as the raw anchor path instead of the numbered title and page. Narrow table columns holding menu names or symbols wrap when they would fit whole. In code listings, blank lines are printed as empty lines, so a page can start with one. A short block can also be split from the rest of its listing. The printed pages should read cleanly.

Today `text_lines` builds a reference through a local lambda. It turns the known part's title into 「title」p.N, with the ideographic space replaced by an ordinary space. An unknown anchor becomes 「00 name」p.00. The ordinary space, the bracket and the "p." all give the line breaker a place to break, so a reference can end up split anywhere. `table` passes a lambda that returns the anchor itself, so a cross-reference in a cell prints as a path. `unbreakable_values` already keeps relations and number–unit pairs together with no-break spaces, but it does nothing for "ケース.N", where the break falls after the dot.

I want a reference to be one unit. Only a long title may break, and only inside it. I'll add a `reference_text` member so that `text_lines` and `table` share one resolver, and have it call a helper that takes the number, title and page separately. It joins every pair of characters with U+2060 WORD JOINER and turns spaces into no-break spaces. Titles of 12 characters or more stay breakable in the middle, with three characters joined at each end, so no line starts or ends with a one- or two-character scrap of the title. Inside that middle part, spaces also become no-break spaces, so it breaks only between characters. I must not put a joiner before a low surrogate, or a surrogate pair would be split. The "ケース.N" case just gets a joiner after the dot.

Spaces alone cannot do this, because CJK text breaks between any two characters, and a joiner is the only way to forbid that. The catch is that the joiner must never reach the page or the measurements. In the other file, `set_lines` has to strip it from each set piece, and `least_width` has to strip it before measuring. Both are part of this work. The declaration of `word_joiner` and of `reference_text` go in the headers.

For tables, I see that with references now unbreakable, a narrow column can still be squeezed. So a column whose natural width is at most a sixth of the text width gets a minimum equal to its natural width, and it never wraps. Wider columns keep the existing split by least and natural width.

For code, I'll gather lines into groups separated by blank (whitespace-only) lines. Leading, trailing and repeated blanks collapse, so there are no empty groups. A blank becomes a one-line gap above the next group's first piece instead of an empty piece. The first piece keeps `paragraph_gap`. A listing of up to 12 set lines stays whole. In a longer one, groups of up to 6 lines stay whole, and a longer group keeps only its first and second-to-last lines with the next, so no line is left alone. The vertical rule should run through the gap, which means the draw function needs to know the gap actually applied. I'll add `gap` to `Pen` and set it in `finish` just before drawing. At a page top the gap is probably already zeroed there, and then the rule simply starts at the line.

Tests should check several things. A known and an unknown reference both come out unbroken at narrow widths. A 12-character title breaks only past its third character. No U+2060 appears in set lines, and widths match the text without joiners. References in tables resolve to title and page. A narrow column keeps its natural width. A listing with a blank line at a page boundary starts the new page with code, not space.